On POSIX the service's data, state, registry and socket folders are taken from environment variables or the home folder without any checks. When HOME is missing they fall back to a folder every user shares. A folder that another user owns or can write is trusted anyway, and the instance lock follows whatever file sits at its path. Folders should be created privately when missing and refused when they cannot be trusted, with reasons the service can log. Separately, every application that loads the runtime library now writes debug text to its standard error, and that output should be off unless asked for.

Today the POSIX side builds folders with FolderFromEnvironment: the primary variable, then the XDG variable, then HomeFolder plus a relative path. HomeFolder returns $HOME or "/tmp". Nothing checks who owns the result or who can write to it. The registry root and the implicit API layer search do the same thing with their own "/tmp" fallbacks. The registry holds values such as "RuntimeDir" that decide which libraries the service loads, so a folder writable by others is more than a tidiness problem. TryAcquireInstanceLock opens its lock file with O_CREAT but without O_NOFOLLOW. DebugOutput writes every message unconditionally to STDERR_FILENO, and that lands in any host application's terminal.

The plan is to route every folder through one shared check. It finds the home from $HOME, else the password database, and makes the folder with mode 0700 when it is missing. It refuses a symbolic link, a non-directory, another owner, or group or other write bits. I considered returning an empty string or throwing, but callers take a plain path. So a refused folder becomes a path where nothing can be created, and its users then fail in the ordinary way. The reason for each refusal is kept as text in FolderRefusals for the service to log, because the log folder itself might be the refused one. On Windows the shell's known folders carry their own access control, so that function returns an empty list. The lock file gets O_NOFOLLOW, so its header comment must say it can also be null when the folder is refused or a link sits in its place. DebugOutput only writes while NORVIK_DEBUG_OUTPUT is exactly "1". It reads the variable on each call so a test can switch it on.

Tests should cover several cases. A missing folder must be created with mode 0700. A group-writable folder, a symlinked folder and a missing home must each be refused and each record a reason. A symlink at the lock path must make TryAcquireInstanceLock return null. DebugOutput must stay silent unless the variable is "1".